A store reports back to the storing loop through several separate calls: which stored reports are recorded, notices, group news, a settle step at shutdown, and notices returned from the per-batch check. Each is read at different points in the loop, so it is easy to miss one. Worse, a notice's log level depends on which call carried it, not on the notice itself. The database store's "--keep-free … ignored" warning is therefore logged as Info. I want each notice to carry its own level, and the loop to collect everything the store has to say in one place.

Today the loop pulls from the store in several ways. `prepareBatch()` returns notices, which the loop logs at Error or Warning depending on `failure`. `logNotices()` first calls `announceRecorded()`, which compares `unannounced_` against `store_.recording()`. It then logs `takeNotices()` at Error or Info and passes `takeGroupNews()` to the notifier. At shutdown `store_.settle()` runs before one last `logNotices()`. `commit()` ends with `logNotices()` too, and `storeTaken()` calls it after a frame only when the group was not full and something is still unannounced.

The level problem comes from `Notice` holding only a bool. The same `false` means Warning on one path and Info on the other. The database store puts its keep-free warning into the list that `takeNotices()` drains, so it is logged as Info. I am replacing the bool with a level of Info, Warning or Error and mapping it directly to a log priority. I keep a `failure()` accessor because other callers probably still ask that question.

Fixing only the level would still leave five entry points that each caller has to remember. Instead the store gets one outbox. Draining it returns how many of the last stored reports are still unrecorded, the notices, and the news in stored order. A single argument says whether to wait until everything is recorded first. That argument takes over from `settle()`. `prepareBatch()` then returns nothing. It only checks what changed and measures the store, and anything it finds goes into the outbox. The directory store's replaced-directory warnings probably have to move there as well, at Warning level. The two staging maxima become one value, documented as valid as of the last `prepareBatch()`. That is where the directory store measures free space, so reading both numbers together keeps them consistent. The database store simply returns its constants and drains a member outbox. It records reports as it commits them, so nothing there waits.

Inside the loop there is one drain routine. It announces recorded reports first, then logs notices, then tells news, which is the same order `logNotices()` used. `commit()` no longer drains. To make up for that, `storeTaken()` drains after every frame and once more after the final commit when `taken_` empties. The waits and the catch-up path also drain, without settling. The end of `run()` drains with settling, so every report still unannounced gets announced before the page updates. `commit()` may also be called from places I haven't checked yet, and those probably need a drain after them too.

For edge cases, `announceRecorded` pops from the front while `unannounced_` is larger than the unrecorded count. An unrecorded count of zero therefore announces everything, and it must never pop an empty deque. Draining on every frame costs more calls than before, but it is cheap for a store whose outbox is just a member. For an indexing store, announcements already did not wait for the next commit. Notices the database store raised in its constructor or in `ready()` stay in the outbox until the first drain, so they are still logged, just a little later.

Tests should cover the following. A Warning notice from the database store is logged at Warning, a reconnection notice at Info, and a lost connection at Error. Announcements come out in stored order and only once a report is recorded. After shutdown with settling, nothing is left unannounced. News reaches the notifier in the order the reports were stored. The group-full decision should also be checked against the combined staging limits.